The code only builds against Qt 6 because it calls Qt 6–specific APIs, mainly QVariant's type id, plus locale decimal point and hash seed access. We want the same sources to also compile and behave identically against Qt 5, so builds aren't tied to one Qt major version.

In this file, FieldValueText and AppendFieldValueText switch on value.typeId() and dispatch on QMetaType::QString, QMetaType::Double and so on. QVariant::typeId() is a Qt 6 addition, so the file cannot compile against Qt 5. The same call appears across many files, and some also rely on QLocale::decimalPoint() returning a string or on QHashSeed. Patching each site with its own #if would scatter version checks everywhere. Instead, I'll add one shared compatibility header with a typeId helper and call that. On Qt 5 it probably maps to userType(), which returns the same integer ids the existing QMetaType case labels compare against.

The switch bodies, and the IsNoValue early return before them, do not change. The QString case still reads constData() directly, so the helper must report QMetaType::QString exactly when the variant really holds a QString. The other call sites need the same replacement, and one needs a std::max<qsizetype> because Qt 5's size() is int. Tests for field value text should pass under both Qt versions, especially the string and double cases.